Resizing the waveform view changes what the user is looking at. Every resize, even one that only changes the height, refits the former span to the new width and jumps to the caret. A user who has scrolled away from the caret and chosen a zoom loses both. A resize should keep the zoom and the first visible frame and simply draw more or less. Only when the new width would reach past the end of the file should the view be refitted and returned to the caret, as for any zoom change. No resize may move the caret or raise a selection event.

Today `clientResized`, once the size really differs from `m_layoutSize`, always asks `zoomAfterResize` for a zoom that fits the old left-to-right span into the new width. It passes `m_resizeCount` so that the quotient alternates between +1 and −1, bumps that counter, and calls `setZoomLevel`. That zoom change probably recentres the view on the caret, which is what the user sees as a jump. The existing test pins exactly this: two width changes from the start of the file re-zoom to 13 and then 16.

The fix is to make refitting the exception. I want a helper, `zoomRefitForResize`, that gets the current left and right sample positions, the zoom, `TotalSamples()`, the old layout width and the new width, plus the refit counter. It returns a zoom only when the current zoom, drawn from the current first frame, would pass the end of the file at the new width. Otherwise it returns nothing. In that case I update `m_layoutSize`, redraw with `DrawView(ZoomLevel(), LeftSamplePos())` when there is a view image, call `update()`, and return. There is no `setZoomLevel` and no `SetCaret`. When a refit does come back, the old path stays: bump the counter, set the zoom, and re-place the caret if the height changed and the widget is visible.

I could instead keep the zoom and slide the left edge back so the last screen ends at the file's end. That would be another kind of jump, though, and the former behaviour of refitting the span is already well understood. So I keep refitting for that one case. The counter should count only refits, so I rename `m_resizeCount` to `m_refitCount`. The alternation then stays deterministic however many plain resizes come in between. The header comment on `m_layoutSize` needs rewording to match.

The boundary needs care. A width that ends exactly on the last frame still fits and must not refit; only going past it does. Narrowing never runs past the end. A height-only change keeps the width, so it keeps everything. The caret must stay where it is throughout, and neither `OnCaretPositionChange` nor `OnSelection` may fire. The drawn image has to match the new size even when nothing is refitted, which is why the plain path still redraws.

The test should go through one sequence of real resizes. The host is enlarged first so that the display can grow to 1,000 pixels. The caret goes to 1,000 and the view scrolls to 50,000. Then, in turn: height down and back, narrower, wider but still inside the file, and wider up to the last frame exactly, all at zoom 10 with the left edge kept. After that, wider past the end refits to 8 (6,500 div 900 + 1) with the view at 0. Finally, a scroll to the last screen followed by an even wider resize takes the next refit's −1. After each step the test checks the zoom, the left and right positions, the view image and picture sizes, and the caret, and at the end it checks that no caret or selection signal was emitted.